In the TForm13 header, the three group-box members GroupBox4, GroupBox1 and GroupBox3 have no comment saying which part of the window each one is. Nearly every other member carries its Czech caption or its meaning. A reader has to open the implementation to match a box to its frame. Each box should state its caption, as the labels and fields around it already do.

The TForm13 class declares its widgets in three sections, for prime focus, the afocal setup and the star trail. Almost every QLabel and QLineEdit has a trailing comment with its caption or its meaning, for example "Úhlový rozměr objektu na obloze ( ' ):". The group boxes do not. Their names are numbered oddly, with GroupBox4 first, then GroupBox1, then GroupBox3. So the name says nothing about which frame it is. The section banners help, but the caption a user sees is missing.

I am adding the exact captions, leading and trailing spaces included, because the other comments quote UI text that way and a grep for the visible string should find the member. I am not renaming the members, since other code probably refers to them by name. I am doing the same in the sibling headers, for TForm11's group boxes, the Memo notes and the field-of-view form's aa/bb/cc fields. This is comments only, so there is nothing to test beyond a clean build. The captions still need checking against the strings the constructor sets.